TSumoraStats and the component registration carry leftovers that nothing reads. These are several raw field accessors, a stored copy of the window class key, and a palette-order list of class names. They clutter the public surface and have to be maintained for no benefit, so they should go, and behaviour must stay unchanged.

TSumoraStats exposes accessors that return fields as they stand, and some of them look unused: dsStdDevValue, dsTotalValue, dsMedianValue, dsRangeValue and dsModeValue. The constructor hands windowClassKey to AcquireSharedWindows to build windows_, but it also keeps a copy in windowClassKey_, which nothing appears to read afterwards. In the registration code, ComponentClassNames returns a fixed list {"TSumoraTable", "TSumoraQuery"}. That list duplicates what RegisterSumoraClasses already knows, and it probably has no callers. I plan to delete all of these rather than keep them for possible future use. The fields themselves stay, because the compute paths still use them. Only the accessors go.

Before deleting anything I need to check the whole project, tests included, for callers of each accessor and of ComponentClassNames. Once ComponentClassNames is gone, the header no longer needs to include string or vector. I should confirm that no file relied on the header to pull those in. The constructor still builds windows_ from the key in the same way. The existing tests should still compile and pass unchanged, and there is no new behaviour to pin down.